The F2 lookup window is titled with the lookup's id whenever the request carries no display text. Its column captions always come out in the back end's Chinese, whatever the interface language is. A user running the English interface gets Chinese headers, and a Traditional Chinese user gets Simplified text. The lookup window should take its title and column captions from the field dictionary and show them in the current interface language: Simplified Chinese, Traditional Chinese or English. It should never fall back to the lookup's id.

Right now f2GetData builds the RowPickerDialog with the request's lookup text as its title, or the request id when that text is empty. The captions are either the back end's caption row or numbered captions. The back end can now send a five-element answer: captions, rows, title, English captions and English title. The dictionary test already expects "来源", "Source No.|Source Name" and "Sources". hasCaptionRow only accepts length 2, so a five-element answer probably would not be recognised as captioned at all. It has to accept 5 as well.

From there, the English interface takes the captions at index 3 and the title at index 4. The other languages take index 0 and index 2 and pass each text through HostTexts::programName. I expect that to produce the Traditional form under CHT. I'd rather do it this way than keep falling back to the request's lookup text, because the request text has no English variant and the id is meaningless to users. If no title arrives, whether from a two-element answer or an empty title, the window uses HostTexts::text("Lookup"). It should not use the id. Titles get trimmed, because dictionary values may carry padding. An uncaptioned answer keeps its numbered captions.

The test scripts a back end that returns the five-element answer. It then loops over CHS, CHT and ENG, sets the language with HostTexts::setLanguage, captures the dialog's windowTitle and the grid's first horizontal header, and rejects the dialog. It expects 来源/来源代号, 來源/來源代號 and Sources/Source No. in turn. At the end it restores CHS so the tests that follow are unaffected. The CHT case relies on programName's conversion, so that mapping still needs a look for these particular characters.